The include blocks in the display-window source are ordered inconsistently with the rest of the codebase. The Qt system headers come after the project headers, not before them. The wanted outcome is one uniform ordering everywhere, so the sources read the same way and formatting checks stay quiet.

In CDisplayWindow's source, the file's own header comes first. It is followed by the project headers (app, comm, groups, users), and only after those come the Qt headers QCloseEvent, QLabel and QMouseEvent, separated by a blank line. The other sources being tidied in the same pass follow the same pattern. The wanted convention is: own header, then angle-bracket Qt headers, then quoted project headers, each group separated by a blank line. That is probably what the project's formatter enforces. I will move the three Qt includes up under the own header and leave the project group untouched.

I am not inserting a missing include or removing an unused one, so the translation unit's behavior stays the same. Nothing else in this file needs to change. The only risk would be a hidden dependency on include order. The window's own header comes first both before and after this reordering, so no such dependency exists here. A normal build of the existing tests is enough to confirm it.